The session dispatch tests cover tunnel requests made without a tunnel, but two requests the UI relies on have no coverage. A StartTunnel request can carry a "host:port" text naming the server, in which case no separate connect step should be needed. ReStartTunnel should restart the tunnel from TUNNEL, RESUME or TUNNELOFF, or from LOGON once a previous address is known. Each restart should also empty the resolver cache, so a new attempt does not reuse stale lookups. A LOGON session with no previous address should be refused with the failure code. These rules should be pinned down so a regression shows up.

The dispatch tests already drive a `Session` through `Handle` and check the bytes the sender records. The existing case confirms that tunnel requests made while in TUNNELOFF without a tunnel produce a single Error answer and leave the state alone. Nothing checks what happens when StartTunnel carries text, and nothing checks ReStartTunnel at all. I want both behaviours written down, because a restart is probably what the UI sends after a network change or a dropped session.

For StartTunnel I put the session in TUNNELOFF and send `RequestWithText(IpcType::StartTunnel, 1, "127.0.0.1:9")`. The point is that the text stands in for the Connect request. The sender should stay empty, with no Error, and `GetServer()` should report host "127.0.0.1" and port 9. The state should move to LOGON and the tunnel should be initialized. Port 9 on loopback is fine here, since the test only looks at the state right after dispatch, not at a working connection.

ReStartTunnel depends on the state and on whether a previous virtual address exists, so I use a table of cases run under `SCOPED_TRACE`. LOGON with a last VIP of 0 has nothing to restart and should give exactly one Error carrying `SessionController::ECODE_FAILED`. The comment calls that eCode 1. In that case the state stays as it was and the tunnel stays uninitialized. LOGON with a nonzero last VIP restarts, and so do TUNNEL, RESUME and TUNNELOFF even with a VIP of 0. For each case I set the last VIP and the VPN host on the tunnel's client config while holding the tunnel lock. That matches how other code touches the config, and it keeps a thread checker quiet. A restart should end in TUNNEL with the tunnel initialized and no reply sent.

The resolver cache matters because a restart after a network change should not connect to addresses looked up on the old network. Before each case I store an entry in `DnsCache::Instance()`, filling a `SockAddrBuf` whose length is that of `sockaddr_in`, so the file needs `<netinet/in.h>` and the DNS header. Then I check whether `Lookup` still finds the entry. After a restart it must be gone. After a refusal it must still be there, so the cache is emptied only when a restart actually happens.

`DnsCache` is a process-wide singleton, so every case ends with `Clear()`. Otherwise a leftover entry could make a later case pass or fail for the wrong reason. Each case also builds a fresh `Session`, so state and tunnel setup do not carry over between rows. The controller side, which parses the server text and clears the cache on restart, probably still needs a look to confirm it matches these rules.